The whole-file confirmation that appears before an image operation such as Image > Invert always shows one fixed message (271). It ignores which image is open, so the user may be asked the wrong question. The operation should ask the same image-appropriate question as the rest of the shell.

Right now cmd_image_op passes the literal message number 271 to cmd_confirm_image_files. Whatever image is open, the user sees that one text. The shell already has gt_whole_file_question(image), which picks the message that fits the image. The test for it sends that question straight through mh_send_msg, so it checks the helper alone and never the menu command. The fix is to include shell/gt_whole_file.h and pass gt_whole_file_question(image) where the constant now sits. I am not rewording 271 or adding a branch here, because that would give a second place that decides which question to ask.

The test should go through the real path. It answers No, fires GT_CMD_INVERT via main_winNfySelMenuBar on the window, and reads back the alert text. It should also check that gt_get_image_ptr() is still the same image, because a No answer changes nothing. Other commands that ask the whole-file question probably need the same look.